The paint-related setters on ShapeView (fill colour, stroke colour, line width, line cap, line join, fill rule) mark the view as needing display on every call, even when the value passed equals the current one. Code that reapplies the same styling, for example on each layout pass or state refresh, causes needless redraws. Setting a property to its current value should not trigger a redraw.

Right now each of ShapeView's one-line setters assigns the new value and calls setNeedsDisplay unconditionally. That includes setFillColor, setStrokeColor, setLineWidth, setLineCap, setLineJoin and setFillRule. A caller that pushes the same Color or enum every frame schedules a fresh draw each time. The same pattern is being fixed across other controls, such as the text field, switch, segmented control, activity indicator and Label, so ShapeView should follow suit. The fix is an equality check at the top of each setter that returns early when nothing changes. This relies on Color, LineCap, LineJoin and FillRule supporting ==, which the other controls' setters already assume for Color. I'll keep the existing assign-then-setNeedsDisplay form after the guard.

For lineWidth the comparison is plain double equality, which is what we want: an identical value is a no-op, and any real change still redraws. NaN would never compare equal, so it would always redraw. That is harmless. setPath keeps redrawing unconditionally, because comparing paths is costlier and isn't part of this pass.

A test should count display invalidations. It should check that setting each property to its current value adds none, and that setting a different value adds exactly one.